Sync on a document reads its state and then appends to it, but the store's data folder can be opened by a second process writing to the same file. That read and the write that depends on it need to happen as one unit that holds the write lock from the start. Then another writer cannot slip in between, and the append cannot fail partway because someone else wrote. Any failure, including at the start or at commit, must leave the store as it was.

Judging by the step counts the tests rely on, the sync handler today does its lookup as the very first step and the append (inserts plus the update) right after, with no BEGIN counted ahead of them. The read and the dependent write are therefore not pinned to one locked snapshot. A plain deferred transaction would not be enough either. It takes only a read lock at first. If another connection commits after that read, the first write fails outright instead of waiting out the busy timeout. So I will open sync's work with an immediate transaction that takes the write lock up front. It will cover the lookup, the append and the listing, and commit afterwards. Compaction stays after the commit and opens its own transaction. The copy path's ordering also moves BEGIN ahead of the state queries, and its test comment has to say so.

Every fault-seam index in the sync tests shifts as a result. In the failed-append test, BEGIN becomes step 1, the lookup step 2, the append steps 3 to 5 and COMMIT step 9. Failing any of those must leave the store untouched, including a failure at COMMIT. The compaction test's arithmetic has to add BEGIN, COMMIT and compaction's own BEGIN. I'm also recounting the listing as 301 rows plus its end, so the injected fault really lands on compaction's first read.